The drive simulation's fake service answers every call at once, so the engine never leaves its worker between a request and its answer. The simulation therefore never shows a user editing a file, or the service changing, while a download or upload is in flight. It also cannot show the program dying after the service has acted but before the answer arrives. I want transfers to take virtual time the way data does on a line, with a way to switch that off. I also want to see how many transfers are running, and to make the next changing API call go unanswered.

Today `request_fn`, `fetch_fn` and `transfer_fn` all finish without a single wait, which the header comment states outright. A fetch hands the head and both halves of its body to the engine back to back. An upload drains every piece from `next_piece()` and then gives the whole body to `drive_.handle`. Nothing can happen in between, so the interleavings I care about never come up: a file rewritten halfway through an upload, the service changing under a download, and a crash right after a change. The existing `reply_lost` fault is not enough for the last one. It still returns, and the engine carries on with an error in hand.

I'll add `transfer_ms(bytes)`, which draws a latency of 100 ms plus up to 2.9 s and a rate between 256 KiB/s and 4 MiB/s from `rng_`. When transfer time is off it returns 0 before drawing anything, so a run without it doesn't consume extra randomness. For a download the service still answers from what it held when the request came: `drive_.handle` runs first. Then a third of the time passes before the head. The first half of the body goes out, the rest of the time passes, and the second half follows. For an upload, the first piece is read and half the time passes. Then the remaining pieces are read, so a file changed in the meantime yields a body of both versions. The remaining half passes before the service takes the request. All of this is plain `runtime::sleep` on virtual time. I won't write a new awaitable.

To count running transfers I'll use a small RAII guard around each wait rather than paired increments. If the simulation drops a task mid-sleep, destroying the coroutine frame runs the destructor, and the count still falls back. `transfers_running()` then means "inside a wait", which is what the world wants to check before it acts or shuts down.

For the unanswered call I'll arm a flag. The next API call whose operation is in the changing set ("fs/replace", "mkdir", "move", "trash", "uploads/commit") and that got a 2xx reply has already been applied by `drive_.handle`. That call clears the flag, sets `hung_`, notes the line, and sleeps for a year, so its task ends only when dropped. The check comes before the `reply_lost` and malformed rolls, so it draws no randomness. Reads and failed calls are skipped on purpose, because a hang after nothing changed tests nothing. `clear_hang()` resets both flags for the next round.

Other places need to change too. The header comment has to describe waiting transfers instead of instant ones. The new setters and accessors need declaring, with `transfer_time_` defaulting to true. The world has to turn timing on or off per seed and use `hung()` to know when to kill the engine. I'll also include `<algorithm>`, `<chrono>` and the runtime task header in this file. Edge cases: a negative `body_size` is clamped to 0, and an empty body still pays latency. When `takes` is 0, no sleep happens at all, so runs with timing off behave as before.

Tests should pin down a few things. Two runs of one seed give the same log. `transfers_running()` returns to zero after transfers finish and after a task is dropped mid-wait. The hang fires only on a successful changing call, exactly once, with the service's state already changed. An upload whose file changes after its first piece sends the mixed body.